A running program rewrites its config file whenever a setting is read for the first time, because creating the key from its default counts as a change. Such first reads should not cause a write; only a real edit of a setting's text should. Pointless writes of the file while the program runs should stop.

Today, reading a setting that is missing with `value` creates the key from the default and makes `changed()` true. `save` clears the flag, and setting a value a key already holds leaves it false. Anything that decides to write the file during a run probably looks at `changed()`, so a first read of `gps_port`, a float, a string or a blob triggers a write. I will not change what `changed()` means. Existing tests rely on it turning true for a created default, and the defaults still have to reach the file at some save. Instead I will add a separate query, `edited()`, that becomes true only when a setter alters the stored text, and that `save` clears. Callers that save while the program runs still need a look so they ask `edited()` instead.

There are edge cases. Setting "b", which already holds 1, changes no text, and neither does an empty blob over a key that has nothing. Neither should count as an edit. The tests should pin down four things: reads of a float, a string and a blob through their defaults leave `edited()` false; every other setter makes it true; `save` resets it; repeating a setter leaves both flags false.